The marks and favourites functions still take the whole program state, even though they only need the wall's deletion list, the clear_pic flag and the favourites folder name. Because of this, tests and callers have to build a full program state just to toggle a mark. The deletion run also moves files to the trash on whatever thread calls it, so leaving the wall with marks blocks the window. These functions should work on the browsing state of one session. The trash run should be able to happen on a worker, and the marks should be cleared once they are handed over.

Today toggleMark, isMarked and delpic_ok take an AppState. delpic_ok runs trashPictures directly on st.pic_del, sets clear_pic to 1 and returns the count of moved files. favouritesFolder and favouritesTarget read st.likepath, and inline overloads of copyToFavourites and copyToFavouritesRenamed wrap favouritesFolder. Only pic_del and clear_pic are browsing data. likepath is a fixed setting joined onto the working directory. The window code reaches all of this through a global state(), which ties each session to one shared object. It also forces the deletion run to happen inside the confirmation step.

I'll make marks.h depend on Browsing from library/browsing.h rather than on AppState. toggleMark and isMarked operate on Browsing. delpic_ok will only hand the work over: it sets clear_pic to 1 and takes pic_del out with std::exchange, leaving the list empty and returning the marks in marking order. The caller then passes that list to trashPictures on a worker. This fits because trashPictures already takes a plain QStringList and may run on any thread. Emptying pic_del at the handover means a later toggle can't change the list the worker is using. That replaces the old comment about copying. favouritesFolder and favouritesTarget become parameterless and read likepath from base/settings.h. I'll drop the AppState overloads of the copy functions, so callers pass favouritesFolder() explicitly. The marks implementation file needs to include base/settings.h and <utility>.

The window code in markactions has to change with this. It should get the Session through sessionOf, mark through session.browsing, and take colours from colours:: plus an accent derived from the session settings. Other callers of delpic_ok probably expect an int and need a look. The tests should check several things. trashPictures(delpic_ok(st)) still moves what exists and skips what is gone or can't be moved. pic_del is empty afterwards and clear_pic is 1 even when nothing moves. favouritesFolder() is absolute and sits under the working directory.